The register commands `read`, `list` and `sample` only print text laid out for people: the list's padded and truncated lines, a bare number, or tab-separated sample rows. Scripts that drive the device have to scrape that text. That is fragile, and it loses information, such as the raw register value behind a converted one. These three commands should accept the same JSON option other commands are getting, and report names, numbers, types, raw and converted values, and round-trip times as JSON. Their plain text output must stay exactly as it is today.

Today `ReadCommand` prints either the list's formatted line for a known register or the masked raw value for an unknown number. With `--repeat` it adds a "round trip ms" line. `ListCommand` prints `regs.list.lines` and then `bitFieldLines`. `SampleCommand`'s print lambda writes a header row and then the tab-joined `sampleRows`. Every one of these goes through text the list has already formatted. The `%-15.15s` name field, the `%10s` value and the type display name are meant for a window, not for parsing.

I don't want to parse those strings back. I'll go to the numbers they come from. The list already has the logic, but it is buried inside the formatters. The raw value lives in `formatRegisterLine`, the bit-field shift and mask live in `refreshBitFields`, and the little-endian sample extraction lives in `addSampleRow`. I'll pull these out as `rawValue`, `bitFieldValue` and a `sampleRaw` helper, and have the formatters call them. That way the text and the JSON can't drift apart. For the sample path, the print callback needs the message payload to compute per-channel raws. So `pump`'s `onSample` will take the `ReceivedMessage` instead of nothing, and `SampleCommand` is the only caller that passes one.

I'll write one helper for a value's fields. It gives `raw`, a converted `value` from `sampleNumber`, and `text`, the trimmed string the list shows. A second helper builds a whole register object on top of it. Both `read` and `list` use the register helper, so a register looks the same in both. Names go through `text1252` because the definitions hold CP1252 text. The type goes out as its keyword via `TypeKeyword`.

There are several edge cases:
- A placeholder register (`Dummy`) has no value. It gets null `raw` and `value` and an empty `text`.
- A definition with a negative number gets a null `number` and is treated the same way.
- A `Version` word makes no sense as a number, so its `value` is the shown text.
- A number in `read` that the definitions don't hold has no name or type. It reports nulls for those, plus `words`, and the masked value as both raw and value.
- A bit field whose value is past its name table gets a null `value_name`.
- Round-trip times are rounded to the microsecond, so they match the three decimals of the text.

When `read` is repeated, each reading is its own line of JSON, and the timing summary follows as one more object.

The `sample` output is one object per row rather than one array at the end. Rows arrive over time, and a consumer should be able to stream them. `nr` is the row count after `addSampleRow`, which matches the text's numbering. In JSON mode I also skip the header line.

Each of the three subcommands needs the JSON flag registered with the shared context. The JSON helpers come from `util/Json.h`, and `sampleRaw`/`sampleNumber` probably from `registers/Scope.h`. Both need including, plus `<cmath>` for `std::round`.

Tests should check:
- The text output of all three commands is unchanged, especially that the refactored `formatRegisterLine` still shows the same value. In hex view it now reads `twoWords` directly, as before.
- The JSON shape for a normal register, a `Dummy`, a `Version` and an unknown number.
- A bit field with and without a value name.
- A sample row whose channel raws come from a short payload and read as zeros.
- The timing summary's rounding and count.